7z archives that use the RISC-V BCJ branch-conversion filter cannot be extracted or tested today. The filter is unknown, so those entries fail as an unsupported method. RISC-V executables are increasingly packed this way, and users expect them to decode like the other BCJ variants. Error messages should also name the filter sensibly.

Right now the `make_decoder` switch sends the BCJ family (x86, ARM, ARM-Thumb, SPARC, ARM64) and Delta to `make_filter_decoder`. Anything else falls to `default`. A 7z folder using the RISC-V filter probably has nowhere to go, because the method table has no mapping for it. I'll add a `BcjRiscv` codec value and map the 7z RISC-V method ID to it. The decoder itself is in-house in `codecs/bcj_riscv.h`, so I am not routing it through `make_filter_decoder`. Instead I'll construct a `RiscvDecoderReader` directly in its own case. `codec_name` also needs an entry ("bcj-riscv") so messages don't print "unknown".

The filter takes an optional start offset. I'll read it as exactly four little-endian bytes, treat empty properties as offset 0, and reject any other length with a corrupt "bad filter properties" error. Tests should cover decoding with no properties, decoding with a four-byte start offset, rejection of properties of the wrong length, and the codec name.